The widget preview tool's screenshots don't match what the picker really shows. Each widget is drawn on a trimmed piece of the main background, so antialiased edges and backgrounds come out differently. Focus frames are missing because the window is never active. Dialogs such as the about box and the Capsure select dialog can't be captured the way the picker opens them. Screenshots should show the widget's rectangle exactly as the picker draws it, or the open dialog.

Today main shows the chosen widget and, when --screenshot is given, queues a single zero-delay timer that saves shown->grab(). That grab covers the whole window. It runs on the first turn of the event loop, before activation has been processed, so the window is never active and focus frames are drawn as in an inactive window. A dialog opened on that same first turn, for example through a queued dropDownButtonClicked or an exec() started once the host main widget is shown, isn't open yet, or isn't the thing grabbed. The stage is also being reworked to span the whole main widget, with a picture() that cuts out its area. So the screenshot has to call stage.picture() when the shown widget is the stage, and grab() for any other top-level window.

I'm replacing the one-shot with a polling QTimer at 20 ms. I'll call activateWindow() after show(). The poll waits until QApplication::activeWindow() is set, or until an elapsed timer passes 1000 ms, so it can't hang without a window manager. Then it stops itself. If QApplication::activeModalWidget() returns a dialog, that dialog is what gets grabbed, because a nested exec() keeps the outer loop's timers running. Otherwise it grabs the stage's picture or the shown widget. I chose polling on the active window over a fixed delay because it's fast when activation comes quickly and still bounded when it doesn't. A check should confirm that the about box and Capsure dialog screenshots show the dialog, and that stage shots match the area's size.